The Window menu isn't finished. The usual desktop keys do nothing: Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous child window, and Ctrl+F4 should close the active one. They have to work even when the focus sits in a control inside a screen. Cascade, Tile and "Close all" must leave the workspace in a sensible state. A fixed-size screen opened while another screen is maximised must not be maximised or stretched. Last, running the test suite must never read or change the user's own saved settings.

Today the frame checks whether the application names an organisation to decide whether the main window's geometry goes to the settings. That is how test and tool processes stay out of the user's settings. Settings handling is moving into its own shell module, and the guard on the organisation name goes away. So the test program must isolate itself. It sets XDG_CONFIG_HOME to a QTemporaryDir before QApplication is created. Anything the shell or the programs started by the tests write then lands in a throwaway folder, and nothing the user has saved can change the outcome.

The window keys will sit on the Window menu's own actions: Ctrl+F4 on the close item, Ctrl+F6 on next and Ctrl+Shift+F6 on previous. Because the frame's menu bar carries them, they fire wherever the focus is inside the frame. I also record every menu action's shortcut, because a child form may want a key for itself. The frame then probably needs to give up a conflicting key while that form is active and restore it afterwards. The test therefore does not send the keys to the main window while windows are open. It finds the QLineEdit inside the active subwindow, focuses it and clicks the key there, the way a user would.

Maximised state is the subtle part. By default, activating a subwindow while the current one is maximised makes QMdiArea maximise the new one. For a fixed-size screen that is wrong: it has no maximise button and must keep its size. The simplest route the area itself offers is to accept that default. I won't, because I can't opt a single window out of it. Instead I set DontMaximizeSubWindowOnActivation and carry the maximised state myself, and only to windows that can be maximised. The maximised screen behind stays maximised.

The edge cases the tests pin down follow. With thirty screens open, thirty presses of Ctrl+F6 starting from W29 visit W0 through W28 in opening order and then return to W29, each exactly once. Ctrl+Shift+F6 walks back through W28 and W27. Ctrl+F4 on W27 closes only that window and clears its slot, leaves W26's slot in place and activates some other window. One window is moved far outside the view so scroll bars appear. "Close all" must then leave no subwindows, no slots and both scroll bar maxima at zero. The stale scroll range is the thing that is easy to miss. With no windows, Ctrl+F4 and Ctrl+F6 must do nothing harmful, and the same command must open its window again as the active one.

For Cascade, I maximise one window first. After Cascade none may still be maximised. Each top-left corner must lie inside the viewport, and the corners must step strictly right and down when sorted by y. For Tile, every geometry must lie inside the viewport and no two may intersect. The fixed-size test registers a command whose form sets a fixed frame. It opens it over a maximised screen and checks four things: the new window is not maximised, its minimum and maximum sizes match, its size equals that minimum, and it is active and inside the viewport. It then triggers "Next window" three times and checks the fixed window is never maximised and never grows, and that the big one is still visible afterwards.

Elsewhere, the header gains the Window item indices and a check for whether a subwindow can be maximised. RunCommand also starts watching each new form for the building-file commands. The QLineEdit include in the tests is for the per-window focus targets.